When a module run opens a save dialog or shows a progress display, the run tool has no way to answer the dialog or to press the progress display's stop button. NoteSheet's export path and module cancellation therefore cannot be exercised. The run should also report which files the module wrote through the save dialog.

Today RunRequest carries what the object picker answers and an optional save path for the resulting scene. Nothing tells the host what a module's save dialog should return, or when a progress display should report that stop was pressed. RunReport records the scene that was saved. I am adding two fields to the request. saveAs holds the dialog's answer, and an empty value means the user cancels, which makes cancelling the default. stopAfter defaults to -1, meaning stop is never pressed. A value of 0 or more presses stop after that many questions. I am also adding a written list to the report for files saved through the dialog.

The option parser has to reject negative values and INT32_MAX for --stop-after. Both the text and the JSON output should print the written list only when it is not empty. A module that waits for its renders keeps asking while it waits, so larger counts probably stop at varying points. Tests should use 0 for a deterministic stop and check the cancelled dialog when --save-as is absent.